The test suite has grown a number of cases that are not worth keeping, among them the type-name check that compares ToString on a base-class view, and RuntimeClassName of a probe template, against fixed spellings. Trim these so the suite stays lean and focused without losing the core type-name coverage.

The file currently has two type-name tests. The first checks how classes, enums, builtins and template instances are spelled. The second, RunTimeClassNameIsWhatToStringGives, creates an LEvent through LEvent::Create(true) and views it as a ConstRCPtr<LRefCountedObject>. It expects ToString to give L"class ZV::LEvent" and expects RuntimeClassName(typeid(RCPtrArrayProbe<LEvent, 256, 256>)) to match a fixed string. That test ties the type-name code to LEvent and to the probe template, and its template case probably overlaps the spelling checks in the first test. So I am dropping it rather than rewriting it. The same trim goes through the other suites: threader, MIDI, geometry, notification pool, version block, thread priority, key params, qualified function name and simulated display device.

Keeping the test and loosening its expected strings would still leave it depending on LEvent and the probe type for little extra value. Once it is gone, I need to check whether the includes or helpers this file pulls in for LEvent or RCPtrArrayProbe are now unused. The remaining spelling test must still build and pass unchanged, and the anonymous and ZV namespaces still have to close cleanly. No new test is called for.